When a CSS escape in a style element or a style attribute decodes to a carriage return or another control character, the sanitizer's output should hold what an HTML parser would read back. A carriage return should come out as a line feed. Any other control character should come out as U+FFFD. This keeps a second sanitize pass from changing the output, and keeps raw control characters out of the markup.

The sanitizer probably decodes CSS escapes in style content and writes each resulting character as it is. That causes trouble for a few code points. The HTML parser turns a carriage return in its input into a line feed, so a raw CR in the output would read back as LF. Sanitizing the output again would then not match. A control character written raw is a parse error in HTML text and attribute values. The output should carry the character the parser would actually end up with: LF for CR, and U+FFFD for control characters. I prefer this to writing a CSS escape back out. The decoded form is what gets compared when the body is read again, and mapping the character keeps the writer simple.

The tests need to cover both places style text appears. One case puts "\d" inside a style element and expects a line feed. The other puts "\1" in a style attribute and expects U+FFFD. In both cases the single space after the hex digits ends the escape and is dropped, so "0" follows directly. The tests should pin that down too.